When a plugin or helper library fails to load on Linux/macOS, the error message is English. It reads "Cannot load library <path>: (<dlerror text>)", and that does not match the Japanese wording the rest of the program uses. The message should instead give a short Japanese cause. It should say whether the library is missing, access is denied, the path is a folder, or the file simply isn't a loadable library, so users know what to fix.

Right now SharedLibrary::open on the POSIX side builds m_error from dlerror(). The result is the old QLibrary-style English sentence with the loader's text in brackets. The comment there says the wording was kept so scripts reading it stay the same. That reason no longer fits, because other messages are moving to shared Japanese cause phrases through ErrorText. The Windows loader is also getting a Japanese message, so the two would otherwise disagree. dlerror's text can't be mapped to a cause reliably; it is free-form English. So I look at the file itself. A bare name without a parent path was searched for on the library path, and I can only say it wasn't found there. For a real path, stat failing gives errno, which goes through SystemReason. A directory gets the IsFolder phrase. An unreadable file gets errno from access. Otherwise the file is there and readable, so the cause must be a wrong format or a missing dependency. That last case uses the same sentence the Windows side uses.

I still call dlerror() once to clear the loader's pending error state. I also drop the old "Cannot load library" prefix: callers probably add their own context around m_error, and that still needs checking. Tests should cover a bare missing name, a missing path, a directory, an unreadable file (where permissions allow), and a garbage file. Each should get the matching Japanese phrase and no English.